The main window's link-state tests fake the instrument. They call setLinkConnected directly on the form, so nothing checks that a real answer arriving on the line changes the link state. The test named "only the instrument's answers change the link state" never actually goes through an answer. The tests should drive the main window the way the running program does: feed the instrument's connect and disconnect responses in as received line data, and check that the form, its panel and its actions follow. This matters because the wiring from incoming data to the window is what users depend on.

Today the fixture builds a TMainForm with a scripted port link and shows it. The link-state tests then call form->setLinkConnected(true/false) themselves. That skips the protocol layer entirely. The dispatcher in the context is never connected to the form, so a packet arriving through CommReceiveData would change nothing the tests look at. The tests pass even if the dispatcher never emits linkStateChanged, or if the form is never hooked to it.

I want the fixture to wire the form the same way the program does, using the shared connectDispatcher helper that the shots tool also uses. That helper routes linkStateChanged, dataCheckError and the dispatcher's operator messages into the form. Then a small answer(code, status) helper builds a response packet with protocol::buildResponsePacket and pushes it through data.context.dispatcher().CommReceiveData as a QByteArray. This is what the line delivers. I could instead emit the dispatcher's signal directly from the test, but that would still bypass the parsing, which is the part worth covering. Wiring the signals by hand in the test would let the test drift from the app, so using the shared helper is the better choice.

The interesting edge is the status byte. On connect I send status 7 to pin down that the answer's code alone decides the link state, and that the status byte is not examined. Disconnect uses the default status. The expectations stay as before: LinkConnected, the panel text "Connect"/"Disconnect", and the N32/N34 actions. In ConnectButtonHandsTheLinkStateToThePortSide, the connect answer now comes over the line between the two presses, so the port sees false then true. The fixture needs the new includes for the port-window helpers, the dispatcher and the packet builder.